The RT check still writes to and queries the error log directly, and it only links to the last employer block when totals are being written. Because of that, the record viewer's re-check of an RT record cannot reuse the same code. The RT check should go through the run's findings and facts, so that the run and the viewer share one path, as the RU check now does.

At present CheckCodeRT guards the block link with WritesTotals(ctx) and calls the free LinkToLastBlock(ctx.log). It then reads the block's count and sums with ctx.log.QueryTRTBlock(ctx.recNum). This ties the check to a live ErrorLog. In viewer mode it probably needs special handling, because the Findings interface used to carry ViewerMode. Since LogFindings now implements LinkToLastBlock, and RunFacts offers TRTBlock backed either by LogFacts or ReaderFacts, the check can call ctx.findings.LinkToLastBlock() without a condition. It reads through ctx.facts.TRTBlock instead.

The LogFindings version throws LogFailure 3021 when no RE record came before, so that case still surfaces. What ViewerFindings does for LinkToLastBlock still needs a look. BlockRow has moved out of error_log.h, so this file includes log_reader.h instead of error_log.h, and it drops employer_block.h. RU already has the same change. A test should pin down two things: the TRT block sums and count that RT sees match in a run and in a viewer re-check, and an RT record with no prior RE is reported the same way as before.